When the per-user folder cannot hold files, the program gives no hint of it. This happens when something other than a folder sits in its place: a plain file, a FIFO or a link that points nowhere. Settings and the working profile file are then quietly not kept, and the keyboard read may be blamed instead. The start should name the folder and say it cannot be used, while the keyboard is still read.

ComputeUserPaths fills in the per-user paths and tries to create the folder, but it reports nothing when the folder cannot be made. So nothing afterwards knows whether files can be kept there. I want a separate check, UserFolderUsable, that the dialog's Initialise calls after ComputeUserPaths. It should be true only when the path is a folder, or a link to one, that takes new files. When the check fails, the dialog queues a message naming the folder, so the message shows after the start has settled rather than in the middle of it. I keep ComputeUserPaths quiet, as its comment promises, and do not fold the reporting into it. Keyboard reading must not depend on that folder. LoadWorkingFile today writes its read-back next to the working file, so I move it to a private temporary file.

In the path tests I pin down each shape that can take the folder's place. A real folder counts as usable. A regular file, a FIFO and a dangling symlink each count as not usable. Each row is made fresh after clearing the one before. The window test should check that the folder prompt names the path and that the read-failed prompt does not appear.